Several source files don't match the project's formatting style. Trailing comments on adjacent member declarations aren't aligned, and long brace initializers and short function bodies are wrapped by hand. The code should be brought in line with the formatter's output so that later diffs only show real changes.

In this header the button members deviceListButton, customersButton, deviceTypesButton, inspectorsButton and locationsButton each carry a trailing comment with the German label. The comments sit one space after each declaration, so they are ragged. The formatter aligns consecutive trailing comments, so deviceTypesButton, the longest name, sets the column and the others get padded to it. Nothing semantic changes. The labels, member order and types stay the same, and so do the following QLabel and QAction members.

I'd rather run the formatter over the related files than hand-tweak only this header. That way the report band tables, the test's expected-string list and the one-line cleanup() slot all come out in the formatter's layout together, and nothing drifts again on the next run. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and re-running the formatter should then leave these files unchanged.